Blocks whose geometry lies far from the origin, around 2e7, get wrong extents: measuring begins from a fixed 1e7 starting value, so the true minimum is lost. The drawing's extents, and the culling, picking and snapping built on them, should cover such blocks correctly.

Today CBloq::CalcExtents recomputes m_extMin/m_extMax in block coordinates, and an empty block ends with minimum (1e7, 1e7) above maximum. That suggests the scan starts from that fixed value, so a block drawn entirely beyond it, such as a line from (2e7, 2e7) to (3e7, 2.5e7), probably keeps a minimum of 1e7 and its extents come out wrong. A second problem is that files store extents at an insert's scale or a nested placement. Measuring by them, or overwriting them, is unreliable either way. HasExtents only papers over the sentinel.

I will keep m_extMin/m_extMax as the file holds them and write them back unchanged. Measurement moves into a separate PlanBox m_box that starts truly empty. Nested blocks are placed into it through all four corners. Culling, picking, snap and window selection will use it. CalcExtents still stores the measured box as extents for a freshly made block. CalcBlockExtents only re-measures the boxes, and loading calls it after reading the blocks. HasExtents goes away. The test should check the block's box corners, the stored extents of a new block, and that the document's CalcExtents gives (2e7, 2e7) to (3e7, 2.5e7) through an unscaled insert.